When a closed cut runs round a dome's pole but off its centre, the trimming engine leaves the dome whole instead of parting it into the cap inside the cut and the rest. This happens both for a curve swept along Z and for the matching upright cylinder tool. The cut should split the dome into those two pieces, and the intersection crossings on a periodic surface should keep the curve's continuous parameter run.

In InterWithBound, when a crossing is found on surface E, the code checks whether the crossing's (u, v) on the other surface F lies off E's point. It calls F->surf->GetPoint(uF, vF) and, if the distance is over kSnapGap, replaces uF, vF with F->SnapPoint's result. The curve's coordinates run on past periodic seams, though, so uF can lie a whole period outside the range. In that case GetPoint is probably evaluated somewhere wrong or fails, and the snap returns a value inside the range. That breaks the curve's run at the crossing, so the curve's pieces no longer join and the dome isn't split. An off-centre cut crosses the tool's seam away from the dome's seam, which is exactly the case that exposes this.

My fix is to evaluate F with EvalWrapped, using the per-direction periodic flags and the BoxRange limits. After snapping, I shift each periodic coordinate back by whole periods using round((old − new)/period) so it stays beside the old value. I skip the shift when the period isn't positive.

The cylinder-by-trimmed-plane test also needs updating. It should wrap uA with floor before calling cyl.At, and it should assert that uA matches the curve's own run value from GetPoint at p->t. I'll add a SrfActor test of off-centre pole cuts and un-skip the OCCT one.